When a SEG-Y file that the program did not write is imported into another mode, its traces are assigned to channels purely in order. A trace named "REF" can therefore end up on a channel with a different name. The import dialog should instead match traces to channels by name where the names agree, ignoring case. It should fall back to order only when no name matches. The dialog's Help button should also open a real topic.

Today `Prefill` has two cases. For a file the program wrote, it maps traces by their channel numbers. For any other file, it assigns slot i to trace i+1, for as many slots as there are traces. That is why the test sees REF→1 and VIB→2 when switching to Ombrel16, even though the foreign traces are named REF, RM and BP. Only REF corresponds. I could compare names with plain string equality, but trace names in foreign files likely vary in case. I therefore compare each row's `fixedName` with each trace's name through QString, case-insensitively. Rows without a fixed name are skipped, and the first matching trace wins. If any row matched, I stop there and leave the unmatched rows empty. If none matched, I keep the old in-order fill.

The test should pin three things. In Ombrel16, only REF→1 is prefilled. Once trace 0's name is cleared, nothing matches, so Velnarund gets four in-order pairs. After that I restore the name for the round trip back to Dodida. Separately, the buttons currently pass help topic 0, so I add a `HelpTopic` constant of 180. The help content for that topic probably still needs a look.